Two test files each define their own observer that counts what a grid's model hears from a dataset. They are `ViewCalls` and `ResetCounter`, and they differ only slightly in what they count. One shared observer should serve both files, so the counting is defined once and every test checks resets and other calls the same way.

In this file, `ViewCalls` counts `RecordsReset` as resets and counts insert, remove and change notifications as others. The other test file has `ResetCounter`. It counts resets too, but it also keeps a `calls` total that includes the resets. The two structs duplicate the same `RecordObserver` overrides and do not agree on the meaning of each counter. I'll move the `ViewCalls` shape, `resets` plus `others`, into a shared support header. Then this fixture holds a `RecordCalls` instead of its own struct. I keep the resets/others split because a grand total can always be derived from it, but the split cannot be derived from a total.

The other file then has to change its assertions. "No calls at all" becomes `resets + others == 0`. "Exactly one call, and it was a reset" becomes `resets == 1` plus `others == 0`. Both still test the same thing as before. Whether the shared header has to be registered in the build still needs a look.